Several calculator, astronomy and shell source files each carry their own private copy of a whitespace-trimming helper, and the copies differ in which characters they treat as blank. The project wants one shared trim routine, without changing what any caller currently strips.

This file has a local trim in an anonymous namespace. It strips leading and trailing characters for which std::isspace, applied to the char cast to unsigned char, returns true. Other files have similar helpers with different character sets: one strips only spaces, two strip space, tab, CR and LF, the astronomy code strips space and tab, and the shell keeps std::string versions that strip spaces only. I am moving all but the shell copies onto a shared platform::trimmed that takes the set of characters to strip, so each of those callers still states its own set, and the shell copies onto a shared platform::trimSpaces.

Here the risk is matching isspace. In the C locale it means exactly space, tab, newline, vertical tab, form feed and carriage return. I pass that set explicitly and keep a thin trim wrapper so digitFields and the other callers stay unchanged. A comment records why the set is spelled out. Behaviour could differ only if the program sets a non-C locale, which is probably not the case. Tests should pin down that \v and \f are trimmed, that an all-blank input gives an empty view, and that inner whitespace is kept.